Addresses read from customer lists can contain anything: lone surrogate code units, very long runs of kanji numerals, stray half-width voiced or semi-voiced marks, nothing but separator symbols, or no text at all. The address matching and the address-number extraction must cope with all of these without crashing. They should return sane positions, and the barcode data they produce should still consist only of digits, hyphens and capital letters. A normalised address part must never begin with a hyphen.

The test suite currently covers well-formed examples, the rules, and check-character calculation through CustomerBarcode. Nothing exercises hostile or malformed input. Both AddressMatch::match and AddressNumber::extract walk the address text character by character. They probably assume surrogates come in pairs, that numeral runs are short, and that voiced marks follow a kana. Any of these inputs could walk past the end of the string, give a townEnd beyond the string length, or let odd characters leak into the output data. I want a data-driven test that feeds a fixed set of odd strings through both entry points using the shared PostalIndex and the 1000013 postcode. The cases are: lone high and low surrogates placed around the house number, 200 repetitions of 九 followed by 番地, a leading ﾞ with a ﾟ just before the 1, a string made only of &/・.& and an empty QString.

The test asserts invariants rather than exact outputs, because the right answer for garbage is debatable and I only need it to be well-behaved. Three invariants matter. townEnd must stay within address.size(). Every character of extract's data must be a digit, a hyphen or a capital A–Z. fromAddressPart must not return text starting with a hyphen, which the symbol-only case is most likely to trigger. If any invariant fails, AddressMatch and AddressNumber need fixing too, so they still need a look. The test file also has to include postal/AddressMatch.h.